Today the log-folder reader reads every log file due in one call and hands back all of their records at once, together with one state change covering every file. A large history, such as many big CSV or text files on a first import, is held entirely in memory before anything is queued. Also, no file is remembered until the whole batch is queued. The reader should be able to read a history of any size in bounded memory. Each file should be remembered as soon as its own records are safely queued. Its output must still match what a single full read would give.

Right now read_logs builds one LogsReadResult holding every snapshot and event from every file, along with the warnings, the counts and a single optional state_update. The header already separates reading from remembering: commit_logs_state writes the change only after the caller has queued the records. That separation is good, but it works on the whole call. Memory grows with the total size of the history, and a failure late in a long run loses the progress of every file that was read before it. FileReader also takes the text of a file already loaded and writes into the result, so a whole file is in memory as well.

I want a second entry point, read_logs_each, that hands over a LogsPart at a time through a sink. A part holds the records of one file, or a bounded slice of one. It is capped at part_records (default kLogsPartRecords, 16384). CSV and text files are read in pieces of piece_bytes (default 8 MiB). Both bounds go into LogsReadEnv as defaults so tests can shrink them. A file's last part carries file_end and, when watch is on, the LogFileMark to commit. The caller can then commit file by file once that file's records are queued. Counts and warnings move into LogsReadCounts. I keep read_logs on the same machinery, collecting parts that never fill, so the two paths cannot drift. That is better than writing a separate streaming reader beside the old one.

The edge cases are about where a part boundary falls. A part should be handed over only when another record of the same file is about to be added. The check therefore runs just before a record is added, not after. That keeps the promise that a file's last part holds at least one record whenever the file gave any, so an early part is never followed by an empty closing part. add_event must not grow a full part for a row that may turn out to give nothing. Files skipped as unchanged give no part. On failure, the parts already handed over stay handed over, but the failing file's last part is never sent, so that file is never committed. The error text stays the same as read_logs. The read cycle needs a queue_part helper and a way to tell whether anything new was actually queued.

Tests should check, for many part and piece sizes, that the concatenated parts equal a whole read made with a huge piece size. That covers snapshots, events, warnings, files, rows, skipped and the commit marks. Every part must stay within part_records. Any part before a file's end must be exactly full and carry no commit. A closing part that follows earlier parts must not be empty. Commit marks must be present only when watch is on.